The editor window always shows the English "Read Only" in status panel 2, and it does not record which file it shows. An add-in in a localized IDE expects its own language's word there and may locate an editor by its file. The host should accept the read-only word at startup (as `--read-only-word WORD`), and each editor window should carry its file path.

Right now `TEditWindow::readOnlyWord()` is an inline static in the header that always returns the literal "Read Only". The constructor sets only the window title, which is the file name without its directory. So nothing that walks the widget tree can learn which full path an editor window holds, and the mode word can never change. I'll move `readOnlyWord()` into the source file, backed by a function-local static `QString` in an anonymous namespace, and add a `setReadOnlyWord` setter. Keeping the value behind a function avoids static-initialization-order trouble. It also keeps the public call unchanged for existing callers. An empty word falls back to "Read Only", so a blank argument cannot leave the panel empty.

The setter is meant to be called once, before any window exists. Windows already built probably keep whatever they showed, which is why the header comment says so. The host's argument parser needs the new option, the "needs a value" check, and the updated usage text. In the constructor I'll also call `setWindowFilePath(fileName)`.

A test should pin down three things:
- a read-only file shows the configured word in panel 2;
- an empty value restores "Read Only";
- `windowFilePath` equals the path that was opened.